When a message box cannot be shown (no display, or the dummy video driver), a Yes/No question is answered with its first button, Yes. The program then acts on a decision nobody made, such as restarting beside a running copy. A question nobody saw should be answered No.

Today ShowDirect falls back to FirstButton(type) whenever SDL_ShowMessageBox fails or returns no press. It also prints the caption and text to standard error. For MB_YESNO that fallback means IDYES. I'll mask the type with MB_TYPEMASK and return IDNO for MB_YESNO and MB_YESNOCANCEL. Every other kind keeps the first button, so a plain MB_OK still gets IDOK. I'm not choosing Cancel for the three-button kind, because No is the answer that does nothing and it holds for both question kinds.

The router test in this file drives a box from another thread through the window thread under the dummy driver. It expects IDYES now and must expect IDNO. Its comment needs the same correction. A new message-box test unsets DISPLAY and should check three things: IDNO for a Yes/No box, IDOK for MB_OK, and that the text reaches stderr. The second-start test probably also needs updating so that it asks only when there is a display. Tests should restore the headless state afterwards.